Sending to a large recipient list makes the composer window sluggish, and the UI work slows the send itself. The mail engine reports progress many times for each message, and every report redraws the progress bar, the status bar and the progress label. Every sent or failed recipient is also added to its list one by one, and each new row makes the list lay itself out again. The window should stay responsive during a bulk send of thousands of messages. The progress display and the sent and failed lists must still end up complete and correct, and the progress widgets must disappear cleanly when sending ends.

Today `poSendMail_Progress` works out `Napredak` and a local scale on every call. It then makes `ui->Progress` visible and sets its value. It also writes a formatted percentage to `sbStatusBar`, to `lblMailProgress` and to the label's visibility. Each send path appends its result line straight to `lstPoslano` or `lstNeuspjelo` with `addItem`. That covers the server loop in `posaljiPrekoPosluzitelja`, `dodajUDnevnik`, the Outlook loop and the direct-to-domain paths. In all of these, one recipient costs several widget updates, and one progress report costs five.

The main cause is how often the engine emits `Progress`: many times per message, not once. Drawing each of those reports adds nothing, because the user cannot see a change faster than a few tens of milliseconds. The lists have a second cost. Without uniform item sizes, a list of thousands of rows is measured line by line whenever it is drawn.

For progress I split the calculation from the drawing. `poSendMail_Progress` still updates `Napredak` and the scale, but the scale becomes a member, `m_mjeriloNapretka`, so a later draw uses the latest value. The drawing moves into `prikažiNapredak`, which restarts a `QElapsedTimer` each time it draws. If nothing has been drawn yet, or if more than 50 ms have passed, the report is drawn at once. Otherwise a single-shot 50 ms `QTimer` starts, unless it is already running. When it fires it draws whatever figure is newest at that moment. I prefer this to simply dropping reports inside the window, because dropping would leave the last figure of a burst unseen. I also prefer it to a timer that always runs: the first report still appears immediately, and nothing ticks while idle.

For the lists, I send every addition through a `composer::PrikazSlanja` object built in `poveziSlanje`. It is given both lists, `prbUk`, `Progress`, `lblMailProgress`, the status bar, and 100, which is probably an interval in milliseconds. `PostaviUSlanju` starts it when sending begins and stops it when sending ends. I still need to confirm that stopping flushes any lines it is holding, so the lists are complete afterwards. I also set `setUniformItemSizes(true)` on both lists. Every `addItem` call on these two lists in the other send files must switch to `dodaj`, or the lines will arrive out of order.

The main edge case is cleanup. `počistiNakonSlanja` hides `Progress` and `lblMailProgress`. A pending deferred draw would show them again a moment later, so it must stop `m_odgodaNapretka` first. The abort path in the server loop logs the failed line, shows a message box and returns. I need to check that `PostaviUSlanju(false)` still runs on that path, so the display object is stopped and that failed line actually appears. The percentage formula and the text of the messages stay the same as they are now.

A test should cover several things. Rapid `Progress` emissions should end with the label and status bar showing the final percentage after at most a short wait. After cleanup the progress widgets must stay hidden even if a deferred draw was pending. After a send, `lstPoslano` and `lstNeuspjelo` must hold exactly the expected lines in order. That includes the line added just before an abort.